The C++ sources have no consistent layout. Some lines run far past a comfortable width, `public:`/`private:` sit flush with the class, and many short function bodies, loops and `case` returns are crammed onto one line while similar code elsewhere is not. This makes reviews and side-by-side diffs harder to read, and every hand edit drifts a little further. I want the whole project, tests and the Windows front end included, laid out by the project's formatter under a narrower line limit. Running the formatter again should change nothing, and the program must behave exactly as it does now.

In the evening-plan driver, the command-line parser, the file tests and the Windows control code, the layout is whatever each author typed. Some calls run well past 100 columns, for example the `pixels` constructor and its `P6` check in `findOrigin`, the usage message in `main`, and the `failure(...)` messages in `parseCommandLine`. The access specifiers in `Evening` start at column zero. Small helpers like `quoted`, `isOption`, `shownOption`, `usageCall` and `boldLook` are one-liners, and so are the `while`/`for` bodies and the `case ...: return ...;` arms in `textAlignment` and `textColour`. No single rule produced this, so nothing keeps it tidy.

I'll run the formatter over every file instead of reflowing lines by hand. It wraps at the narrower limit, probably 100 columns judging by where the wraps land. It indents access specifiers by two inside a class body that is indented by four. It puts free-function bodies, loop bodies and case bodies on their own lines. Short member functions defined inside a class, like `raw`, and short `if (...) return;` guards stay on one line, so I'm not forcing every body apart. Argument lists break after a comma and continue aligned under the opening parenthesis, as in `say` and the `MultiByteToWideChar` call.

The adjacent string literals need care. Pieces like `"window \xC3\x9C" "ber Kartotrix"`, `"C\xC3\xA4" "cilie"`, `"R\xC3\xBC" "diger ..."` and the `ge\xC3\xB6" "ffnet` message are split on purpose. A `\x` escape keeps consuming hex digits, so joining them would swallow the following `b`, `c`, `d` or `f` into the escape and change the bytes. The formatter keeps them as separate literals and only moves each onto its own line. That looks odd in a call like `e.raw(...)`, but it is harmless, and I must not "fix" it by merging the literals. Likewise, the long English and German messages are left whole, not cut, so their text stays byte for byte the same. The tests compare those messages exactly.

Nothing else should change: no identifiers, no logic, no includes. The same pass applies to every source file so the tree ends in one consistent state. The other parts of the project probably change in the same way and still need a look. The formatter's settings have to live in the repository, so that contributors and any check use the same rules.

To verify, the existing suites have to pass untouched, including the command-line refusal messages and the Unicode file-name tests. The evening driver's printed script must be unchanged for the same input. A formatting check that reruns the formatter and expects no changes pins the result down, so later edits don't drift again.